Reading, writing or verifying the configuration, resetting the printer, detecting the baud rate, setting up the serial port and flashing firmware all lock up the main window until the printer finishes. The user sees no progress, cannot cancel a long read or baud-rate search, and cannot tell whether anything is happening. These operations should run while the window stays responsive. The window should show the operation's name and progress, offer Cancel where stopping halfway is harmless, and block conflicting commands. Closing the window mid-operation should wait for the operation to end rather than tear it down.

Today every menu item and toolbar button goes through the same lambda into RunCommand on the window's thread. The printer commands are wired with plain AddCommand and do their serial I/O inline. While they wait, QtClock::Sleep calls processEvents with ExcludeUserInputEvents, so paint and timer events get through but clicks do not. The closeEvent comment admits the window must outlive a running operation. There is no progress indicator and no way to stop a read or a baud-rate scan.

I want the printer work to leave the GUI thread entirely. I will wrap the handler in a PrinterJob that runs it on its own thread, and have the window listen for its ProgressChanged and Finished signals. Keeping the nested processEvents approach and adding a progress bar to it is tempting, but that means re-entrancy: a click arriving mid-operation would run a second command on top of the first. A real thread plus explicit greying is cleaner. To keep the wiring declarative, I will add AddPrinterCommand. It records an operation name and whether Cancel is offered, then delegates to AddCommand. Trigger looks up that table. While a job runs, only toolbar and status-bar toggles, help, about and exit go through RunBesideOperation; any other click that still slips in is dropped rather than queued. SetPrinterCommandsEnabled greys everything else and, when re-enabling, restores only ids that have a handler.

The operation's thread will call back into MainWindowPort. So UpdateTitle, SetFlashButtonVisible and Invalidate must check OnGuiThread and re-post themselves with a queued invokeMethod, which keeps them in order. Nothing may throw across the thread boundary. The job lambda catches ExitRequest into jobExitCode_ and any std::exception's text into jobFailure_. PrinterOperationEnded reads both on the window's thread: it ends the run with the exit code, or reports the failure, then refreshes the view. The job emitted the signal that brought us there, so it must be released and deleteLater'd, not destroyed in place. RunPrinterOperation refuses to start if busy_ or runEnded_ is set.

Cancel is offered for read, write, verify and baud detection, and not for reset, serial setup or firmware flash. A half-flashed printer is the worst case, so the flash operation's name says it cannot be cancelled. Closing the window while a job runs sets closeAsked_, tells the status widget, and ignores the event. Once the operation ends, OfferRememberedClose schedules a fresh close, so the save question still comes up. The destructor also has to cope with a live job. It cancels the job, pumps events in short slices until the job has ended so queued boxes from the worker can still be shown, then clears the operation monitor.

Elsewhere, QtClock::Sleep must pump events only on the GUI thread; on the worker there is nothing to pump. The application gets ShowProgress and CancelRequested, routed through an operation monitor that the window sets for the length of one job. The header gains the new members and an operationStatus() accessor. OperationStatus lives as a permanent status-bar widget, and this file needs the QMessageBox include for beside-operation failures.

Tests now have to wait: clicking a printer command returns while busy() is still true. The test helpers should wait until idle after each click so the existing end-of-operation status texts can still be checked. New tests should pin several things down. Start an operation, wait for some progress, click Cancel, and check that the settings are left consistent. Check that commands are greyed during an operation and come back afterwards. Check that a close during an operation is deferred and then offered. Check that a failure in the operation is reported instead of crashing.